A document names its data source, and today the program reads that source wherever it lies: an absolute path or one climbing out through ".." is read silently on open and printed onto labels. A document received from elsewhere could therefore put any of the user's files onto paper. Data outside the document's folder should be read only with consent. The GUI should ask once at print time and remember a Yes. The command line should refuse unless `--allow-outside-data` is given. Separately, a document whose source is a pipe should open at once and, on print, say why it cannot print.

Right now `TDataPreview::Read(Page, Folder)` passes the page straight to `OpenPageSource(Page, Folder)`, and `ShowDataPreview` calls it as soon as a page is installed. The command-line path in `TDataOptions::Open` does the same with the document's absolute folder. Neither looks at where the resolved file is. So a DataSource of "../records.csv" or an absolute path is read and its first record shows on the bound items before the user has done anything. A source that is a FIFO is worse: opening it for reading probably blocks until a writer appears, so the window would hang while the document loads.

I want a single helper that says which file, if any, a page's source resolves to outside its folder. `OpenPageSource` gets a flag for whether that is allowed, and each caller decides. In the GUI, `ShowDataPreview` passes whether the outside file equals a remembered `FAllowedData`. A new `DataSourceAllowed` runs before printing, asks through the prompts interface, and on Yes stores the file and refreshes the preview. The preview's cache key has to include the allowed state. Otherwise the refresh after consent would match the old key and return without reading anything. `FAllowedData` is cleared in `InstallPage`, so consent never carries over to another document. A No returns false, and the print is dropped without an error message. The command line has no one to ask, so it raises a message naming the file unless `--allow-outside-data` is set, then opens with the flag on. I could have asked at open time instead. But asking on open would nag about documents the user only wants to look at, and print is the point where data actually reaches paper.

The question needs a new virtual, `AskReadOutsideData`, on the prompts interface. The dialog version defaults to No. The test double records each file it is asked about and returns a configurable answer. The pipe case probably needs a check in the source-opening code that stats the path before opening it and rejects anything that is not a regular file with "is a folder, device or pipe, not a file". That check also has to hold for a source inside the folder.

The edge cases are these. A source inside the folder must never prompt. A repeated print after Yes must not ask again. A No must leave the spooler untouched. A pipe named relative to the document's own folder is not outside it, so it reaches the error path rather than the question. The printed-PDF helper also needs a look. It currently reads a cups-pdf config under /etc and the user's home, and deriving the output folder from `CUPS_SERVER` keeps the test tied to its own spooler setup.

The test creates a folder with "docs/labels.TSM" and "records.csv" beside it, plus a FIFO made with `mkfifo` inside docs. It opens the document pointing to "../records.csv" and checks that nothing is shown and nothing is asked. It prints with the answer set to No and expects one question and no job. It then prints with Yes and expects the record decoded from the PDF, the item showing values, and no further question on a third print. Finally it opens the pipe document, which must not hang, prints, and checks the exact error text.